Every file answer pays for a deadline timer and a parallel wait before a single byte is sent, even though most files fit in the socket's send buffer and would go out at once. For small files that setup costs more than the send itself, so the common case is slower than it needs to be. I want an answer that fits to go out immediately, without arming the timeout or waiting. The timeout should only come into play when the socket fills up. A peer that stops reading must still be cut off after the timeout.

Today the timed `send_head_and_file` always builds a `steady_timer` and races it with the inner coroutine using the `||` awaitable operator. The inner coroutine first loops `async_send` with `MSG_MORE` over the head. It then switches the native handle to non-blocking and loops `file.send_to` in chunks of at most 1 << 30 bytes, calling `async_wait(wait_write)` on EAGAIN or EWOULDBLOCK. So even a tiny file pays for a coroutine frame, a timer and the operator's parallel group, plus an async send for the head. Usually none of it is needed, because everything fits in the kernel buffer on the first try.

The fix is to try first and only fall back to the timed path when the socket is full. That means the sending logic has to be resumable. I plan a small struct holding how much of the head has been sent and how many file bytes have gone out. A synchronous `send_ready` takes that struct and pushes as much as the socket accepts right now. It ends without error on `would_block` for the head, and on EAGAIN or EWOULDBLOCK from `send_to`. It still returns eof when `send_to` yields zero, because the file has shrunk, and it still returns any other error as a system error. The timed function puts the socket in non-blocking mode, calls `send_ready` once, and returns right away if everything went or something failed. Only if bytes remain does it arm the deadline and race a `send_rest` coroutine against it. `send_rest` waits for writability, calls `send_ready` again, and repeats until done.

I considered keeping the async send for the head and only skipping the timer, but that still leaves an async operation on the fast path. I also considered an `async_send` with the head and file gathered together, but the file goes through `send_to` on the native handle, so that doesn't fit. A plain synchronous send on a non-blocking socket is the cheapest path, and it shares one loop with the slow path.

For non-blocking mode I use Asio's `non_blocking(true)` rather than `native_non_blocking`. With the user-level flag, a synchronous `socket.send` returns `would_block` instead of blocking internally, which is what `send_ready` needs. Setting it probably also sets the native mode when needed, and `send_to` relies on that. I should check that nothing else reading from or writing to this socket assumes blocking user-level semantics. Other code may use synchronous calls on it, and that still needs a look.

Edge cases to keep in mind: an empty file with a nonempty head, where only the head loop matters and `all_sent` compares against `file.size()`. A head that is only partly taken before `would_block`, so the file must not start until the head is done, which the ordering in `send_ready` ensures. `file.size()` is read once per `send_ready` call, so if the file shrinks, `send_to` returns zero and eof comes back. `send_rest` waits before its first attempt, which is right because it only runs after `send_ready` has hit a full socket.

Tests should pin down four things. A small file sends whole and correct with the head first and nothing missing. A file larger than the socket buffer, read slowly by the peer, still arrives intact through the waiting path. A peer that never reads gets `timed_out` after the timeout. A file truncated during the send yields eof. A fast-path case with a zero timeout is useful too: if it still succeeds, that proves no timer was involved when everything fit.